Several source and test files have lines that run well past the line width the rest of the code keeps to: long boolean chains, multi-variable declarations and long calls. These are hard to read in side-by-side review and in narrow editors. The wanted outcome is to wrap them to the common width, with no change in behaviour, so the code reads the same way everywhere.

In this file two spots run over the width. One is the six-neighbour comparison in OnLabelBoundary, which fits three comparisons on each line. The other is in SaveToFullVolume: the declaration of fz, fy, fx inside the ForEachVoxel lambda, and the line that ands SaveVolume's result with allDone. The logic stays exactly as it is, so the only question is where to break each line. I put the neighbour checks in pairs, z-1 with z+1, then y, then x, so that each axis sits on its own line. That makes it easier to spot a missing or repeated neighbour than breaking purely by length would. The fx declaration continues on a line aligned under fz, and the allDone assignment breaks after the equals sign. The order of evaluation is unchanged: SaveVolume is still called before allDone is read, so one failed save does not stop the frames that follow.

The same reflow goes through the related sources and tests, including the namespace braces in the heap matrix tests. Keeping it to whitespace means the existing tests, such as the frame-offset paste and clipping test and the isolated-voxel boundary test, should pass untouched and are enough to confirm nothing moved. No new test is needed, since a pure reformat leaves nothing new to pin down. I only check that the build still compiles cleanly.